When the key-type rule is on, the member form only lets a member be the primary key if its type can be a key; the refusal text says that means an integer or string type. That blocks link classes, meaning classes that join two other classes and are keyed by both references together. A class can now be marked as having a composite key. For such a class, the form should let reference-typed members be ticked as key members, both in the checkbox behaviour and when the form is saved. Other classes should keep today's rules.

Today TMemberForm::ApplyTypeRules holds CB_MemberIsPri unticked whenever keyTypeRule_ is set and MemberFieldRules(type).canBeKey is false. Button1Click refuses to save a ticked key that fails the same test, with the message about integer or string keys. Neither path knows whether the class is marked as composite-keyed. So a reference member can never become a key, and a link class keyed by its two references cannot be built through the form.

I want one predicate, KeyAllowed(type), that both places call. Then the checkbox state and the save check cannot drift apart. It returns true when canBeKey holds, or when the class is composite-keyed and MemberType::IsReference(type) is true. The composite mark is read once in the constructor initializer through TClassDAO().GetCompositeKey(classId) and kept in a compositeKey_ member, declared after keyTypeRule_ so the initializer order matches. I could re-read the DAO on every type change, but the mark is set in the class dialog, not in this form, so reading it once per form lifetime is enough. I am keeping the refusal message as it is.

The header needs the new private method and field. The DAO's GetCompositeKey is being added alongside, with its column, in the class DAO change. Tests should cover four cases. In a composite-keyed class with the key-type rule on, a reference member can be ticked and saved as a key. In a class without the mark, a reference key is still refused. A non-key type such as a reference stays blocked when the rule is on but the class isn't composite. With keyTypeRule_ off, nothing changes.